The update state machine and its outcomes still find the environment, package configuration, device updater, dialog window and cancel flag through process-wide globals. The owner of those objects cannot hand a particular set to one machine, and tests must prime the globals before each machine they build. I want each state, the outcomes and the update-step runner to work only with the objects they are given when the machine is built. A dialog or test could then build several machines from the same process objects, while initialize, update, error and exit behave as they do today.

Today every state reaches out on its own. StateInitialize checks the OS, recovers and opens the debug log, and suspends or adopts the USB2 host, all through theEnvironment. It takes the revision and supported device from theConfig. StateUsbConnect reads the revision info from theDeviceUpdater. StateUpdateProcess, StateError and StateExit move the cancel flag through the free functions CancelState, SetCancelState and ReplaceCancelState. StateExit closes the window through theDeviceUpdater's channel. PlatformOutcomes and the UpdateRun class in the step runner do the same, and UpdateRun's message boxes use theDialogWindow. The globals are the only thing linking a machine to its process objects. That coupling is what I want to remove.

My plan is one small bundle of plain pointers: environment, config, updater, channel and cancel. It carries its own cancel-state helpers. MakeStateFactory takes it alongside the outcomes and passes it into every state's constructor, so OutcomeState can hold it as context_. The StateMachine constructor takes it too. ProcessContext builds it from the objects it owns. It fills channel and cancel only when an updater exists, so those two may be null even when the environment is set.

I could keep the free helper SettleEnvironment reading the global, since it sits in an anonymous namespace. But then one global read would remain in the middle of Initialize, so it takes the environment pointer as a parameter instead. The factory lambda captures the context by value and the outcomes by reference. That is deliberate. The tests pass a temporary from process_.Context(), so a reference would dangle as soon as the factory outlives that statement. Copying a few pointers costs nothing. UpdateRun stores its own copy for the same reason.

The null checks must keep their meaning. Every environment and config access stays guarded as before, and PackageInvalid still reports true when the config is missing. StateExit used to post close only when theDeviceUpdater was non-null. It now posts only when the channel is non-null, which by construction means an updater is present. Message boxes get a null owner window when there is no channel. I still need to check what the bundle's cancel helpers do when the cancel pointer is null, and whether theDeviceUpdater and theDialogWindow are still read elsewhere. ProcessContext::Release still clears theDeviceUpdater, so that global probably keeps other users for now.

In the step runner, the free Post helper becomes a member of UpdateRun that posts through the context's channel. The progress lambda in ReleaseSteps must then capture this. Cancelled asks the context whether cancellation was requested. RunUpdateSteps takes the whole context, and UpdateRun dereferences its updater and config on construction. That is fine only because PlatformOutcomes::RunUpdate returns ERRTEXT_UPDATE_FAILED before calling it when either pointer is null. I should note that precondition beside the constructor. The dialog's OnInitDialog passes its context_ to both the machine and the factory.

The state-table tests should build every machine from process_.Context() and still walk every row of the transition table. The exit test is the sharpest check. Two machines built from the same context and run to Exit must close only once, because the second finds the cancel state already stopped through the shared cancel object. The first-step test should still show the supported device and package release taken from the config in the context. The blocking-thread and automatic-update tests should confirm that cancel transitions reach the updater's flag through the context.